Copying a folder link goes straight to the system: it calls CreateSymbolicLinkW, and for a junction it calls DeviceIoControl to set the reparse block. Tests therefore cannot fake these steps. They cannot make a symbolic link fail, have it claim success without a link appearing, or make the junction step fail. Link copying should go through the same user-files layer as other file operations, so these outcomes can be tested.

Today TCopyMoveForm::CopyLink calls the global CreateSymbolicLinkW and then checks IsFolderLink. If that fails, MakeJunction sets the reparse point with the global DeviceIoControl. Both are raw Win32 calls. Moving, deleting, attributes and SHFileOperationW already go through TUserFiles, which exposes virtual methods and has ufs:: inline forwarders that call UserFiles(). So a test double can stand in for those operations, but not for the link-making ones. I'll add two more virtual methods, CreateSymbolicLinkW and DeviceIoControl, next to DeleteFileW and RemoveDirectoryW. Their bodies call the :: originals. Each gets a matching inline forwarder, and the two call sites switch to ufs::. I'm keeping the Win32 signatures exactly, including the BOOLEAN return of CreateSymbolicLinkW, so the call sites change only in their qualifier. I'm not adding a higher-level "make link" hook, because that would hide the fallback logic from tests.

A test should fake CreateSymbolicLinkW returning TRUE with no link on disk, and check that the code still falls back to a junction. It should also fail both calls, and check that the error reported is the symbolic link's error, or ERROR_NOT_SUPPORTED when that is zero. Separately, TFolderLink gains Forget() so a test's link can be left for its folder's cleanup to remove.